The soak test's numbers don't mean what they claim. The event count goes up even when a random draw ends up sending nothing, for example a release drawn while no mouse button is held. So a batch can carry fewer real events than it says, and the reported total is inflated. The memory baseline taken after the first batch is also measured at whatever random window size that batch happened to reach. This makes growth comparisons against the end of the storm unreliable. Each batch should contain exactly the stated number of real events, and the memory baseline should be comparable with the final measurement.

At the moment `randomEvent()` increments `m_events` as soon as it is entered, before it has decided anything. The branch that releases a held button loops over buttons and only sends a release if `m_held` has one set. If none is held it falls out and returns without sending. That call is still counted, and it still uses up one of the `eventsPerBatch` slots in `storm()`. I want `randomEvent()` to report whether it actually sent an event or resize. The release branch then returns false when nothing was held. It returns true as soon as it sends a release, and every other path returns true, including the early resize back from an extreme size. The batch loop in `storm()` keeps drawing until that many events have really been sent, and it is the loop that increments `m_events`, not the function. Retrying is safe. A no-op only happens when nothing is held, and most draws send something, so the loop always makes progress. The extreme-size counter does tick on draws that send nothing, which only shortens a visit slightly.

The other problem is memory. `firstBatchKiB` is read right after batch 0, while the window is at some random size that batch left it at. The window's buffers scale with its size, so that reading can be much larger or smaller than the final one for reasons that have nothing to do with leaks. I'd rather resize the window to a fixed size before sampling than try to normalise per pixel. The size I'm using is 824×624, which I believe matches the modest size the window settles at after the storm. I still need to check that the final resize uses exactly that size, or the two readings won't be taken at the same size.

A check worth having is that `m_events` ends up equal to the completed batches times `eventsPerBatch`. The memory comparison should also stay stable across seeds.